While a write to the terminal or a recovery scan is running, the Portavo and trouble menus stay usable. Simply opening the Portavo menu discards unsent serial output, which can cut a write block off halfway and leave the terminal half written. Other bus commands can also be started on top of the running operation. Opening the menu must not interrupt a running write, and no new bus command may start until that operation finishes.

Right now the aboutToShow handler of m_mnuPortavo calls m_port->flushOutput() whenever the port is open. That makes sense when idle, because stale output gets thrown away. During a write, though, the queued bytes are the write block itself, so a user who just opens the menu to look corrupts the terminal. There are two parts to the fix. The flush is skipped while m_schreibPanel->schreiben().laeuft() reports a running write, which needs the link/Schreiben.h include. The menus are also disabled for the whole time an operation runs. I use a signal from Schreibpanel, laeuftGeaendert(bool), to toggle m_mnuPortavo's menuAction and m_mnuTrouble. Polling or checking state in each action slot would be scattered and easy to miss.

Disabling the menu action should stop the menu from opening at all. The laeuft() guard on the flush stays as a second line of defence. I still need to check that Schreibpanel emits laeuftGeaendert for recovery scans as well as writes, and that it emits false on every end path: success, error and cancel. Otherwise the menus stay locked. A test should show three things: the menus are disabled while an operation runs, they come back on every end path, and opening the menu during a write leaves the output queue untouched.